The day window (TfmDay) is built from fixed pixel sizes and fonts, so on high-DPI monitors it comes up small and cramped. When it is moved between monitors with different scaling, nothing rescales. Its sizes, fonts and control placement should follow the window's DPI and adapt when that DPI changes.

Today TfmDay creates its fonts once in CreateControls through a local MakeFont helper, using raw heights of 12 and 16. It lays controls out with constants such as kMargin and kRowHeight taken as pixels. kStandardWidth, kStandardHeight and kFormWidth are used directly as pixel sizes too. At 144 DPI all of this stays 96-DPI sized. I will treat those numbers as 96-DPI values and scale them by Dpi(). Fonts move into a MakeFonts method built on platform::CreateUiFont(height, Dpi()), and I override OnDpiChanged to remake the fonts, reapply them and run Layout again.

I considered scaling each width and height on its own. Instead, a Place helper will scale both edges of every rectangle, so that neighbouring controls still touch after rounding. The "定型" size needs to be available in pixels, so StandardSize() returns it at the window's DPI. Callers that used kStandardWidth as pixels probably need a look. The initial window bounds should be sized for the DPI of the monitor at the saved position. A test should check that StandardSize at 96 DPI equals the constants, and that it scales at 192 DPI.